The window's controls are laid out for a small, narrow dialog font. Today they use a plain 7.5-point copy of the view's default font, which is too wide, so captions crowd or clip their buttons. The controls should get a narrow font at a readable size. If no narrow font is installed, they should fall back to the normal family.

In the MainWindow constructor I copy the canvas's font, set it to 7.5 points and apply it to the view, and the controls inherit it from there. Only the size changes; the family stays the default, which is wider than the metrics the layout assumes. I also give push buttons zero padding through a style sheet. So the text runs wide even at a small size.

Rather than shrink the point size further, I give the font a family fallback list. It starts with Liberation Sans Narrow, Nimbus Sans Narrow, Arial Narrow and DejaVu Sans Condensed, and ends with the original family in case none is installed. A narrow face fits the layout, so I can raise the size to 8 for legibility. Controls that take their own style sheet probably lose the inherited font, so the colour helper elsewhere needs to copy the parent's font back. A test could check that a control keeps the view's font after colours are applied.